In the Lunde window, screen readers announce nothing useful for the picture buttons, because they have no text caption. That includes the column-marker instructions image and the desk-calculator picture. A blind user tabbing through the window cannot tell what any of them does. Each one should be announced by the same words its hover label shows, in the current language. The two pictures that have no hover label should be announced by what they open. Separately, Command11's dictionary caption can be too wide for its button in some languages, and it should stay readable.

Today MuestraEtiqueta holds the only mapping from a control to its hover text. It checks the widget against Command1, Command3D6, Command3D8, Command3 and the rest, builds a padded string from LeeDiccionarioVisor, and returns early for anything else. It then places Label3 above the button. That mapping is exactly what the accessible names need. So I'll split it: TextoEtiqueta returns the padded string, or an empty one for a control without a label, and MuestraEtiqueta calls it and keeps its early return when the string is empty. This keeps one source of truth. A second table of dictionary numbers for accessibility would drift from the hover labels. The help window's leyendaDe and Tarvell's AyudasBotones loop take the same approach.

In carga, after the captions are set, I'll loop over Command4, Command3D1, Command3D2, Command3D3, Command3D5, Command3D6, Command3D8 and Command3D16. Each gets TextoEtiqueta(b).trimmed(), because the label pads its text with spaces that a screen reader shouldn't read. I should confirm that each of these has a branch in TextoEtiqueta. If one falls through, it gets an empty name, and the caption test's new check for "a picture button without an accessible name" would flag it. Image7 and Picture5 have no hover label. Picture5 opens the desk calculator, so it takes dictionary 2063, the calculator's title text. Image7 gets a literal English or Spanish phrase chosen by Idioma == 2, since I know of no dictionary entry for it. The declaration of TextoEtiqueta goes in the header next to MuestraEtiqueta.

Command11's caption comes from dictionary 2075 and can overflow its button. Calling ajustaFuenteAlAncho right after setText shrinks the font to fit. The caption test should confirm that every picture button in Lunde has a non-empty accessible name in both languages, and that Command11's text fits its control.